The text boxes on this form count characters only, so Chinese text that is within the character limit can still be too long for the database field. For example, 50 Chinese characters in the application-unit box need far more than 50 GBK bytes. The txtProduction and txtTotalFee boxes have no limit at all. Every box should refuse input that its field cannot hold in GBK bytes, whatever is typed or pasted.

Today the box lambda in frmQXTJ_T11::buildControls builds each LimitedLineEdit with a character limit only. The limits are 50 for txtAppUnit and txtAddress, 10 for txtYear and 20 for txtTax. txtProduction and txtTotalFee get 0, so they are unlimited. Because each Chinese character takes more than one GBK byte, a value within the character limit can still overflow its field. The two unlimited boxes can overflow with any text at all.

LimitedLineEdit now accepts a field size in GBK bytes through setFieldBytes, and it applies that size alongside the existing limit. I want to keep the character limits exactly as they are and add the byte size on top. Switching the boxes to Unit::Bytes, as the T9 textBox and ContributorPage lineEdit do, would drop the character limits.

So the lambda gets a third argument, and I call setFieldBytes with it. The field sizes match the current character limits, and txtProduction and txtTotalFee get 20. I still need to check those two sizes against the table.

A test should pin down three behaviours:
- Chinese text that fits the character limit but not the bytes is cut at a whole character.
- The character limit still applies when the field is larger.
- A two-byte character that would cross the field size is left out, not split.